The crash-writer test helper still builds the old global application state and opens the main database file by hand with the schema tables. It also calls the journal page's old Japanese-named register method. The journal page and startup code are moving to a store opened from a data folder, so this helper no longer matches them. It should open its data through that store, from the main file's folder, and register records the way the page now expects.

Right now crashwriter fills a store::ModVelmoraA by hand. It sets MainDbPath from the first argument, opens MainDb against store::schema::mainTables(), and passes that state to journal::JournalPage. Each record is then registered through page.Entry日誌(). The startup code no longer fills ModVelmoraA (openDatabases is going away), and failures are now reported as store::OpenFailure. So the page presumably takes the store that store::openSqliteStore hands back. The helper should open its data the same way the application does, not keep its own private path into the schema. openSqliteStore takes a data folder, not a file, so I pass QFileInfo(args[1]).path(). The usage line still asks for the main database file. The crash test's checker opens the file the same way, which keeps both sides consistent. On failure I report failure->error.message. The header comment needs to say "ready" now means the page stands on the main file's data folder.

One edge case: openSqliteStore probably opens or creates the work file next to the main file as well. If so, the folder has to be writable for both files, and I'll want to check that. The register call becomes page.save(). The check that exactly one question was shown and the date box was cleared stays as it is. The crash test itself should still pin down what it does today: every acknowledged date is present with integer amounts (出金額 may also be Null), and integrity_check reports ok after a kill.